Copying a whole file to a remote host over SFTP is slow. Every write waits for the server's answer before the next one is sent, so each small piece of the file costs a full round trip, and on a link with real latency a large file takes far longer than the bandwidth allows. Whole-file uploads should use fewer, larger requests. They should also still come out complete if the library accepts only part of a write.

Right now PutFile reads the source in kRequest-sized chunks, which is 64 KiB, and hands each chunk to sftp_write once. With libssh 0.10 each write blocks until the server's reply comes back, so throughput is capped by round trips, not bandwidth. The server's limit is much higher than 64 KiB: OpenSSH's sftp-server takes up to 256 KiB per message, header included. So for a file placed in one go I want a separate, larger request size of 252 KiB. That leaves room for the header and cuts round trips by roughly four. kRequest stays as it is for its other users. I size the buffer as the minimum of that and the file size, clamped to at least 1 byte, so tiny files don't allocate a quarter megabyte and an empty file still gets a valid buffer.

With bigger writes, libssh may write less than asked where the channel's window is smaller. The current check treats any short return as failure, which would wrongly abort a good copy. So I loop: I keep calling sftp_write on the remaining slice until all of the chunk is sent, and treat a zero or negative return as an error so the loop can't spin forever. The error path stays the same: SftpErrno is captured once ok goes false.

Tests should cover an empty file, a file smaller than one request, and a file several requests long whose size is not a multiple of the request. Each one should arrive byte-for-byte identical, and a failed write should still report an error.